The command-line forms run with --simulate, such as the temperature run, still wait out every pause in a plan on the real clock. This makes end-to-end tests of a temperature plan take as long as the real waits. Tests need a way to run these forms so that pauses are skipped and a plan finishes in no time. Normal runs, and simulated runs that don't ask for this, should keep real timing.

Today HeadlessBench owns a public SystemClock named Clock. It hands that clock to Backends, to the Bench's Platform, and to the temperature command's ProgressLines. Every wait therefore goes through real time. I want the choice of clock to be made once, in the constructor. A public Clock reference called Time will point at either a private SystemClock or a private SimClock. The simulated one is used only when --simulate is set and an environment variable, QN_SIMULATED_CLOCK, is present. I'm declaring that variable's name as a constant beside the class so the tests and the code agree on it. I'm choosing an environment variable over a new command-line flag because it stays out of the user-facing options and the tests can set it around the process. Requiring --simulate as well means real hardware never runs on a jumping clock.

The reference has to be bound in the initializer list, after the two clocks it may point to. So both clocks must be declared before Time. I'm ordering the private block first for that reason. Users of headless.Clock, such as the temperature run's ProgressLines, have to switch to headless.Time. I'm also moving KeptStatus to the StatusPanel enum that StatusBar now takes. It gets a Text accessor, and the instrument-selection error message reads through that accessor. A test should check that a simulated plan run with the variable set finishes quickly, and that without the variable the system clock is used.